The program writes automatic backups, but nothing in the menus leads to them. To restore one, a user has to find the backups folder on disk by hand. There is also no way to choose whether a write to the radio is checked by reading the radio back afterwards. I want a File menu entry that opens the usual open dialog already in the backups folder. I also want a check item in the Program menu that turns verify-after-write on or off. That choice should be saved in the settings file so it is still set the next time the program starts.

Today TMainWindow::OpenCommand takes no argument. It asks AskToSaveChanges first and then calls AskOpenFileName(this). That helper calls QFileDialog::getOpenFileName with an empty directory, so the dialog always starts wherever it was last. The backups live in a folder that core/files/Backups.h can name through BackupFolder(gAll), but no menu item uses it. The write path already seems to depend on gAll.VerifyAfterWrite. The write test expects the read-back message by default, and the timing harness sets the field directly. So the flag exists in state, but the user has no way to change it.

For opening a backup, I don't want a second open routine. It would duplicate the save-changes prompt and the rest of the load logic. I'll give OpenCommand a folder parameter that defaults to empty and pass it down to AskOpenFileName, which also gets a defaulted folder argument. That way plain Open keeps its current behaviour, because an empty string means "where it was last." The new command converts BackupFolder(gAll) with QString::fromStdString and hands it to OpenCommand. Every existing caller and the file-dialog responder seam stay untouched. The responder only receives the save flag, so tests that stub the dialog are unaffected by the folder.

For verification, a checkable QAction in the Program menu after Write To Radio fits the pattern of the other commands. It is built with AddCommand and dispatched through ExecuteCommand with a new TCommand value. I'm picking 81 and 82, which are free next to the existing numbers. When the menu is built, the action's checked state has to be seeded from gAll.VerifyAfterWrite. Otherwise the menu would disagree with a value loaded from settings.

VerifyCommand flips the flag, sets the check mark from the flag, and saves settings immediately through SaveSettings. I set the check mark explicitly instead of trusting Qt's automatic toggle, so the stored value and the display can't drift apart. That also holds when the command arrives through ExecuteCommand without a click. If saving fails, the in-memory choice still holds for this session and the error goes to ShowFileError; I don't silently drop it. Whether SaveSettings actually persists VerifyAfterWrite, and what its default is, still needs a look in the settings code. The test expectation suggests the default is on.

The header needs the two new QAction pointers, the VerifyCommand declaration, and the defaulted OpenCommand signature. Tests should cover a few things. Toggling via ExecuteCommand should flip both gAll.VerifyAfterWrite and the check state, and it should survive a settings reload. OpenBackup should reach the open path. The write window test should keep the expected completion text when verification is on. The timing harness should account for the extra read-back session, and it should point XDG_DATA_HOME at a temporary folder so no real user backups interfere.